The firewall model headers follow inconsistent conventions. The include guards are ad hoc (SystemConfiguration_StrongFirewallsPVSPVNODES_H, FIREWALL_GOAL_NODE_H), class braces sit on their own line, and some long or one-line statements ignore the project's formatting style. Bring these files in line with a single path-based guard scheme and the project's formatting so they read uniformly and guard names cannot collide. Behaviour must not change.

The strong-firewalls PV nodes header defines SystemConfiguration_StrongFirewallsPVsPV0Worker and SystemConfiguration_StrongFirewallsPVsPV0 on top of FirewallGoalWorker and FirewallGoalNode. Its guard is built from the class name with a partly uppercased suffix, and its closing #endif carries no label. FirewallGoalNode.h uses a different, shorter guard style. Neither scheme ties the guard to the file's location, so two headers with similar names could clash, and a reader cannot easily match the #endif to its #if. I'm switching to guards derived from the include path under a ZILVEX prefix, since the includes already use paths like models/strong_firewalls/..., and labelling each #endif with the guard name. I'm also putting class braces on the declaration line, which is the attached-brace style used elsewhere.

Because the guards change, I need to check whether any other file tests the old macro names. A grep should settle that. If nothing does, the rename is invisible to callers. In the matching source files I'm only rewrapping long signatures and initializer lists and splitting single-line if and for bodies and a one-line destructor body onto their own lines; the logic stays the same. A test needs nothing new. The build and the existing reward runs should give the same results as before. It would also help to check that including each header twice still compiles cleanly.